Form1 exposes its controls and state as public data members. The file list, directory list, drive list, check box, report box, the report context and the find dialog can all be read and reassigned from outside. Tests and other code reach straight into fields such as File1.view, Dir1.path, Drive1->readVolumes and ctx. This ties every caller to the form's inner layout and leaves nothing to keep the lists' path and pattern consistent. The form and its helper types should keep that state private and expose it only through read access. The tests should use that access, and the behaviour they pin down must not change.

Today Form1 carries public members: File1 and Dir1, which hold a view pointer plus fields like directory, path and pattern, and Drive1, Check1, Text1, ctx and findDialog. The tests in this file read those fields directly, for example form.Dir1.path and form.File1.directory, and they compare widget geometry through form.File1.view. One test goes further and assigns form.Drive1->readVolumes to a lambda. Anything can write Dir1.path or File1.pattern without the form knowing. That is the real problem: the lists' state should change only through the form's own moves, such as MoveDir1 or the check box.

The plan is to make these members private and give read accessors. The form gains File1(), Dir1(), Drive1(), Check1(), Text1() and Context(). FileList gets View(), Directory() and Pattern(), and DirectoryList gets View() and Path(). The form's constructor and CreateControls then work on private members such as file1_, dir1_, drive1_, text1_ and context_. FileList is built whole with its view and pattern together, so the pattern can't be set apart from construction. The find dialog follows the same shape with FindDialogOrNull() and getters for its text field, buttons, match-case box and status label.

One place needs more than a read. The mouse-driven drive test swaps in its own volume source, so the drive list needs a setter, SetVolumeReader, and a call, ReadVolumes(), in place of the public function object. I prefer that to leaving readVolumes public, because a setter states that the source can be replaced and nothing else about the list can. I also considered friend declarations for the test classes. I rejected them: they would keep the tests tied to the inner fields, which is the problem I am removing.

In this file the change is purely mechanical, and the assertions stay the same. The geometry table still pairs each control with its twips rectangle. The focus-chain test still expects the order file list, check box, directory list, drive list, report box. The drive tests still expect the remembered directory for each volume, and a message plus no change when a volume is unreadable. The helpers Entries, EntryText and SelectedIndex take form.File1(), so they probably need to accept a const FileList reference; I need to check their signatures. FillDriveList takes *form.Drive1(). Drive1() returns a pointer to the drive list, so FillDriveList and the calls ->view(), ->setCurrentIndex() and ->currentText() still work as before.

Edge cases: File1() and Dir1() probably return const references, so the tests can read but not reassign. The views they hand out stay mutable, so tests can still emit itemActivated and click into the list. That is intended, since it is user-like interaction rather than state tampering. Form1's constructor now also takes a repaint clock, which is probably defaulted; WindowOverFiles may need a look if it builds the form with arguments.

Other files change too: the find tests and the pattern and start-up tests move to the same accessors. Any app code outside Form1 that touched ctx or the list fields needs updating. No new test is needed for behaviour, because the existing suite is the check: it must pass unchanged in meaning. The main thing the tests confirm is that the path, directory and pattern seen through the getters match what the old fields showed after MoveDir1, drive changes, drops and opening from outside.